Code outside the main window, such as the preferences side, has no simple way to show or hide the Directory tab, or to make an existing directory tab refresh its search options after settings change. As a result, directory settings edits may not reach the visible tab.

This file is a small namespace of hub helpers. Today it holds functions like inviteFriend that wrap app controllers so callers don't have to include them. Nothing here touches the directory tab. Elsewhere, FunctionModuleController::sharedController().displayTab takes a tab name and a visibility flag, and DirectoryTabViewController has a shared instance. I'll add two thin helpers next to inviteFriend. One asks the function module controller to display or hide the "directory" tab. The other calls setupSearchOptions on the shared directory controller. Keeping them in the hub means the preferences pane and similar callers depend only on this header and not on the view controller classes.

There is an edge case. DirectoryTabViewController::sharedController() can return null when the tab hasn't been built yet, so the setup call has to be guarded; if there is no controller, nothing happens. I still need to check that setupSearchOptions exists publicly on the controller, and that callers such as the Directory preferences pane use these helpers. A test should pin down two things. First, toggling the tab through the hub shows and hides it. Second, changing the on-demand setting and then calling the setup helper changes how the tab searches, as the slapd-backed tab tests exercise.